The sources don't follow one consistent formatting style. Wrapped calls align arguments under the opening parenthesis, includes are split into separate groups, and trailing comments are column-aligned. The code should be reformatted to the project's chosen formatter style, so that a formatter run leaves it unchanged and diffs stay small.

In the connect-string test, the last assertion is an EXPECT_THROW. It checks that MakeQtDatabase on a TConnectString with "Provider=Oracle" throws std::runtime_error. Today it is wrapped after the first argument, and std::runtime_error is aligned under the opening parenthesis. The target style breaks right after the opening parenthesis and indents the continuation by a fixed amount. It keeps both arguments on one line when they fit. Reflowing by hand risks drifting from what the formatter produces, so I apply the formatter's output as is rather than tweaking it to taste.

This is whitespace only. The assertion, the expected exception type and the quoted password checks above it must stay the same. The same pass probably touches other sources as well. Based on the other formatting changes, I expect wrapped call arguments, merged include groups, empty constructor bodies, unaligned trailing comments and enum braces to change, though each file still needs a look. Nothing new needs testing. Running the formatter again should produce no changes, and the existing suites should still pass on SQLite and PostgreSQL.